When a slow sync clears the local store and the device's pending changes are carried across it, the step that writes them back and journals them again ignores every failure. A failed update, insert, removal or journal write goes unnoticed, so the caller's transaction commits a half-restored set and local edits can be lost without any sign. Restoring should report why a write failed, so the caller can roll the transaction back. A change that the journal merely absorbs or refuses under its coalescing rules must not count as a failure.

Today `SlowSyncCarry::restore()` returns nothing. It walks the collected product states and items and hands each one to `restoreState` or `restoreItem`, and both of those are void as well. Inside them, `state->update()`, `store->remove`, `store->update` and every `SyncJournal::addLocalChange` return values that nobody reads. The header says restore runs inside the caller's transaction, but the caller never learns that anything went wrong, so it cannot decide to roll back. That is the whole problem: results are discarded, not handled wrongly.

I'll make all three functions return `ResultCode` and mark the public `restore()` `[[nodiscard]]`, so a caller that ignores it gets a warning. I'm choosing the code over a bool because the caller should be able to pass the reason on. In `restore()`, the first failure stops any further writes. Because the transaction will be rolled back anyway, restoring the remaining changes would be wasted work. The loops still run to the end, and `clear()` still runs, so the carry never keeps stale changes after a failure.

The journal needs some care. `addLocalChange` can return `RC_CHANGE_DROPPED` when its coalescing rules absorb a change or refuse it, for example against a pending delete. That is an intended outcome, not a store failure, and a rollback over it would throw away a good restore. I'll add a small local helper, `Journaled`, that maps `RC_CHANGE_DROPPED` to `RC_OK` and passes every other code through. `markAllAcked` in the message builder gets the same treatment, where a dropped acknowledgement only means the row waits for the next message.

The early-return paths stay successful. If the book has left the locker, or the service holds a newer reading position, `restoreState` returns `RC_OK`. The same holds when `restoreItem` finds that the service no longer has the item for a server id. For an add, a matching row that already exists (a sideloaded book's record outlives the clearing) is journaled under its id. Otherwise the row is inserted, and an insert that yields id 0 is a failure. `insert` gives back only an id, so I'll take the reason from `Database::instance()->lastFailure()`, which means including `store/database.h`. For a delete or a replace, a failed `remove` or `update` returns before anything is journaled, so a write that never landed is never journaled.

Outside this file, the header needs `store/result_code.h` and the new signatures. Every caller of `restore()` has to check the code and roll back on failure. I still need to look at where the slow sync calls it and make sure its rollback path covers this case. Other places that ignored store results, such as sign-out, first-run import and tests that exec SQL, are getting the same discipline.

Tests should pin down several things. A failing store write makes `restore()` return that code and leaves the carry empty. A journal refusal of a restored change still yields `RC_OK`. A change skipped because the service has a newer position or no longer has the item is not reported as an error. A failed insert is reported and is not journaled.